The station log can't answer history questions cheaply. Listing passes or a time range means going through every frame, and a log that has run for months makes that slow. There is also no way to delete frames, for example a stretch of bad or test data. And if a frame has been marked deleted by hand and the station hears it again, logging it creates a fresh copy that gets queued for the servers. Wanted: history can be read quickly from per-time summaries, including from existing logs. A time range can be deleted so that it leaves the history, its pending submissions are dropped, and it never comes back.

Right now `open()` runs every schema statement inside `BEGIN IMMEDIATE` and then sets `user_version` to 1. The early `return true` before that is probably a check for a log that is already current. In `log()`, `findFrame` looks only at frames with `deleted = 0`. A frame marked deleted is invisible to it, so a new reception of the same digits in the time window inserts a new frame row, records the reception and queues outbox rows. Nothing keeps any aggregate of the frames, so a reader that wants passes or per-minute figures has to scan `frames` and its receptions.

I'll keep summaries per time bucket in the log itself: `frame_buckets` and `bucket_sources`, created by `bucketSchemaStatements()`. The helpers `BucketWriter` and `rebuildBuckets` live alongside in framebuckets.h. That raises `SchemaVersion` to 2. Computing the summaries at read time would only move the scan elsewhere, so they must be written with the frames. I'll split the schema work into a `createSchema()` that runs inside the transaction. It reads `user_version` again because another program may have upgraded the log between the first check and the lock. If the version is stale, it runs the base statements and the bucket statements. It then rebuilds the buckets over the frames' whole span, from the minimum `received_ms` to the maximum plus one, and only then stamps the version. An empty log has a null minimum and skips the rebuild. Any failure rolls the whole thing back in `open()`.

In `log()`, the summaries count only sure frames. I'll collect the frames a batch touches in a map keyed by frame id. Each entry has its time, its digits, and a flag saying whether it was already summed before this batch. An existing sure frame is entered with the flag set, so only its sources are refreshed. A new sure frame, or a doubtful one that this reception makes sure, is entered unsummed and gets added. `try_emplace` keeps the first entry, so repeats within a batch don't double-count. After the loop, a `BucketWriter` adds the unsummed frames, adds sources for all touched frames, and writes. If the write fails, the batch rolls back, and the bucket error takes precedence in the message over the SQL error.

`findFrame` now also returns `doubtful` and `deleted` and no longer filters on `deleted`. That lets a re-received deleted frame be matched and skipped outright, with no reception row, no queuing and no resurrection. This also means a deleted frame still holds its time window, which is the intent.

The new `markDeleted(sinceMs, untilMs)` returns 0 for an empty or inverted range. Otherwise, in one immediate transaction, it counts the undeleted frames in the half-open range and takes their time span. It cancels only `queued` outbox rows for them and clears their claim fields, so what a server accepted stays accepted. It sets `deleted = 1` on doubtful and sure frames alike, then rebuilds the buckets over the affected span rather than trying to decrement them. Rebuilding over a narrow span is simpler and can't drift. Any error rolls back and yields no count. The header needs the declaration, `createSchema()`, and a `database()` accessor so a history reader on the same thread can use the connection.

Tests should pin down several things. A version-1 log opens, gets its summaries filled, and reports version 2. A pass grouping read from the summaries matches the one from the frames, including gaps right at ten minutes and ranges across midnight. A doubtful frame confirmed later enters the summaries exactly once. Deleting a range drops it from the summaries and cancels only queued rows. Receiving a deleted frame again changes nothing.